The contact solver's initialization loop spends much of its time waiting on memory. Each contact, its fixtures and its manifold are scattered on the heap. Setup should get faster, and every value it computes should stay exactly the same.

P2ContactSolver::initialize walks the contacts array in order. For each entry it dereferences the contact, reads m_fixtureA and m_fixtureB, and pulls in the manifold. Those pointers point into separately allocated objects, so each iteration probably stalls on a cache miss before any arithmetic runs. The loop itself is simple, so memory latency, not computation, is what limits it. P2ContactManager::collide has the same pattern while walking the linked contact list, so I am changing that walk too.

Here I have an array rather than a list, so I can fetch further ahead. I will issue __builtin_prefetch for the second cache line (offset 64) of contacts[i + 4], and for contacts[i + 2]->getManifold(). Dereferencing contacts[i + 2] to get the manifold pointer only works if its header is already close to cached, which is why its lookahead is shorter. Both prefetches are guarded by the bounds checks `i + 4 < contactCount` and `i + 2 < contactCount`, so the loop never reads past the end of the array. Prefetch is only a hint, so the results cannot change. Tests should confirm that the solver constraints come out identical for small counts (0 to 4 contacts) and for large ones.